Decoding Windows-1251 record text is slower than it should be on hot paths, and any speed-up must not change results. Every text must decode exactly as the code page's own stateless conversion would, whatever was decoded before it on the same thread, including bytes that code page leaves undefined, embedded NULs and empty input. The decoding must also stay correct when used from several threads at once.

Text fields in the records, such as the label that must read "Пост", are stored as Windows-1251 bytes and turned into QString by a shared decoding helper. That helper probably builds a fresh codec converter for every call, which is wasteful because records hold many short texts. I want to keep one converter per thread and reuse it. A single converter shared across threads would need locking and is risky. Reusing a stateful converter has its own trap: leftover state, for example after 0x98, which 1251 leaves undefined, could bleed into the next call. So every call must leave the converter clean, or reset it, so each text decodes on its own. A zero length with a non-null pointer has to give an empty string, and an embedded NUL has to pass through rather than cut the text short.

The test needs the decoder visible from its header, so I include core/shorttext.h along with QTextCodec and QThread. For the expected values I call the codec's own toUnicode on each input, which is stateless. The inputs cover Cyrillic, plain ASCII, a lone 0x98, 0x98 placed between defined bytes, an embedded NUL, and ё, Ё and №. I decode the whole list twice in a row, so any state left over from one text would show up in the next. I run the same sequence on a second QThread and compare its output too, which checks that decoding on that thread also gives the expected results.